When a drawing is saved as DXF, entities from plug-in classes are written without usable proxy graphics, so any reader that lacks the plug-in shows nothing for them. The save should draw such entities and embed their graphics. That includes entities that are invisible or sit on layers that are off or frozen, because the reader decides what to show. A colour of ByLayer has to stay ByLayer rather than being frozen to the layer's current colour, and each entity's line type has to come along.

Today `GiRecorder::draw_entity` gives up on an erased entity and on any entity whose visibility is not `kVisible`. When it has a database, it also looks up the entity's layer in the layer table and, judging by its documented contract, draws nothing for layers that are off or frozen. Each primitive it records carries the ACI colour from `resolved_colour()`, the true colour and the layer name. It carries no other trait except a polygon's fill. Once ByLayer has been resolved there is no way to tell it apart from an explicit colour, and the line type never reaches the traits at all.

That suits on-screen drawing, but proxy graphics serve a different purpose. The encoder needs the colour as the entity states it, so a reader can apply its own layer colour. It needs the line type name so it can index the line type table. And it needs graphics for hidden entities as well, because a reader that toggles a layer back on still expects something to draw. I keep `color` resolved as it is, since other code probably relies on that, and add a `by_layer` flag next to it plus a `linetype` string. `keep_unresolved_traits` fills both in from the current traits, marking ByLayer when `traits_.color()` is 256 or above. Calling it in `polyline`, `polygon`, `circularArc` and `text` covers every primitive kind the recorder emits.

For hidden entities I add an `even_hidden` parameter to `draw_entity`, defaulting to false. Existing callers then keep today's behaviour without being touched, and I avoid a second recorder with duplicated traversal logic. With the flag set, the visibility check is bypassed and the layer-table lookup is skipped entirely. The erased check and the `kMaxDepth` guard against self-referencing blocks still apply in both modes. `draw_entity` sets the line type from `e->linetype_name()` next to the layer and colour, inside the same saved-traits scope. One edge case needs watching: for entities inside blocks the line type is taken as the entity names it, so a ByBlock line type stays the literal name and is not inherited the way layer 0 is.

Around this, the sub-entity traits gain a line type name that defaults to "ByLayer", and `GiPrimitive` gains the two new fields. On the DXF side, non-builtin entities are written through a path that reuses graphics kept from reading, or else, when `saveproxygraphics` is nonzero, records them with `even_hidden` true and encodes them against indexed layer and line type tables. Kept graphics are cleared whenever the entity is opened or upgraded for write, since they may no longer match.

Tests should cover the following:
- An entity on a frozen layer, and an invisible entity, produce primitives with `even_hidden` and none without it.
- A ByLayer entity yields `by_layer` true with `color` holding the layer's colour, while an explicit colour yields false.
- The line type name reaches polyline, polygon, arc and text primitives.
- A saved DXF of a plug-in entity carries graphics, while an unchanged read entity writes its original bytes back.